The class header declares nothing for the pre-game roster upkeep section (RosterUpkeep.cpp). Computer teams need a way to replace long-injured players, find replacement free agents, check the human's roster and depth chart before his game, and run random computer GM upgrades. Without these, games can start with invalid rosters or unmanaged injuries.

In the class header, the "RosterUpkeep.cpp (pre-game roster upkeep)" comment heads an empty group. The members that follow start at m_pPlayers. The upkeep routines need declarations here so the view can call them before a game. I am declaring four of them: ReplaceInjuredPlayers(team), FindReplacementFreeAgent(position, team), CheckHumanRoster(team) and RunComputerGMMoves(). Each gets a comment stating its contract. Injured replacement applies to active players out more than 11 weeks: the best rookie free agent signs for one year at the minimum salary and the injured player goes on injured reserve. The finder returns -1 when no free agent exists. On a failure, the human check shows its message and sets m_stopRequested. It clears depth-chart entries that name someone who no longer dresses for the team. The GM pass makes 40 tries in exhibition weeks and 20 later.

The definitions belong in the RosterUpkeep source file and still need a look for matching signatures. I also need to check that m_stopRequested exists as a member. Tests should pin down several things: the strict "more than 11 weeks" boundary, the -1 return on an empty pool, the one-year minimum-salary contract, clearing of stale depth entries, and the try counts by week type.